When a client reads the changing properties of a schema sample after sample, each answer the server sends bundles along the stored sample of every constant sibling property again, even though the client already holds it. Reading 3 samples of each of 1,000 meshes builds each of those answers three times. Siblings too large to travel in a bundle are also read ahead again. A client that reads only arrays still gets scalar siblings it never uses, and the reverse holds too. The server should stop resending what it has already written and skip kinds of samples the client never asks for.

Today, `respond` answers a request and `bundle` attaches sibling answers. For every non-compound property other than the one asked for, it works out the stored sample that the same index reads there and adds it, within `kBundledBytes`. Nothing records what has already gone out. A constant property has a single stored sample, so every request for the next sample of a changing sibling rebuilds and resends it. `readAheadOne` skips only keys found in `r.answered` or `r.delivered`. A sibling too large to bundle therefore gets read ahead again even after it was already delivered, as long as it has dropped out of those maps.

What I need is memory across requests of which answer keys have been written, built from the same `requestKey(archive, op, index, steps, count)` used for read-ahead. A `std::set<std::string>` or `unordered_set` would allocate a node per answer on a hot path. I'd rather keep a fixed open-addressed array of 64-bit hashes, with 1<<14 slots and linear probing. Zero marks an empty slot, so the hash is OR'd with 1. When the table reaches half full I clear all of it instead of evicting entries one by one. Both failure modes are cheap. A false positive, where two keys share a hash, just means the client asks for that sample itself. A forgotten entry, after a clear, just means a redundant resend. Neither can corrupt data, because the table only decides whether an optional extra goes along. I'll make it a small class `Written` with `sent` (test and insert) and a const `has` (test only), and allocate the array lazily on first use.

The test-and-insert belongs in `bundle`'s `add` lambda, before it builds the sub-request. It must run after `path` is patched with the sibling's property index, so the key describes the sibling. The primary answer in `respond` is also marked sent, so a later bundle doesn't carry it back. `readAheadOne` only queries with `has`. The real write or bundling marks the key, and read-ahead must not mark something it has merely considered. Oversized siblings still pass through `add` and get marked there. Whatever then drops them for size, they are remembered, and read-ahead skips them afterwards. `requestKey` is defined later in the file, so it needs a forward declaration above `bundle`. `std::string_view` also needs its include.

The second waste is per kind. I'll add `scalarsAsked` and `arraysAsked` to `Archive` and set them in `serveOne` when the op is `kScalarSample` or `kArraySample`, before `takeAnswered`/`respond`, so the first request already counts. In the sibling loop, a property is skipped unless its kind has been asked for on that archive. One edge is that the `kKey` addition for `keysAsked` comes before that loop and is untouched. A single global table spans all archives, which is fine because the archive id is part of the key. Another edge is reopening an archive under the same id, which could leave stale hits. That costs only extra requests, but it probably deserves a look at whether ids get reused.

A test should read several samples of a schema with one changing and one constant property. It should check that the constant sample is bundled with the first answer only, and that later answers carry just the changing one. A second case reads only arrays and checks that no scalar siblings appear in any bundle. A third case checks that an oversized sibling is not read ahead twice. A stress case pushes well past 8192 distinct keys to cross the half-full clear and confirms the reads still return correct values.